Once the host is up and running, a signal such as Ctrl-C does not end the run while a modal dialog is open, for example the Save State folder chooser. The application stays alive until the user dismisses the dialog by hand. This already works while the host is still opening, where the plugin selector is cancelled. A signal should end the run at once in every phase, even while the user is being asked something.

Today `cancel_dialogs_on_quit` only runs while the host opens. It polls `quit_sem`, sets `quit_during_open` and then walks `gtk_window_list_toplevels`, cancelling every `GtkDialog`. After opening, shutdown goes through `gui_close`, which calls `g_application_quit`. A dialog driven by `gtk_dialog_run` spins its own nested main loop, and quitting the application does not end that loop. So the run only finishes when the user answers the dialog. I can't just call `cancel_dialogs_on_quit` from `gui_close`, because it consumes `quit_sem` and marks `quit_during_open`, and neither fits a host that is already running. So I am splitting the toplevel walk into its own `cancel_open_dialogs`. The open-time callback keeps its semaphore check and flag and then calls the shared helper.

In `gui_close` I call the helper only when `app->running` is true. The not-running branch keeps its existing teardown of the log sink and log store. When a dialog is cancelled, `gtk_dialog_run` returns something other than accept. Callers like `save_state_dialog` then leave `folder` null and do nothing, and control falls back to the outer loop, which has already been told to quit. I should check that every other `gtk_dialog_run` caller handles a cancel response the same harmless way. I also need to confirm that `gui_close` runs on the GTK thread, since it touches widgets. A test should open the Save State dialog on a running host, send a signal, and expect the process to exit without any input. A quit with no dialog open should behave exactly as before.